When a driver instruct log report comes in for a serial number whose record has already been archived, the report is still written among the live reports. It is then separated from its record. Reports should be stored next to their record: live with live records and archived with archived ones. A report that arrives while an archive run or a restore is under way must not be lost or misplaced.

Today DriverInstructLog::Create just calls rows_.Create. Every report lands in the live log table whatever happened to the relation that carries its serial number. Once archiving moves relations and their logs into archive tables, a late report stays behind in the live table. Checking the relation first with a plain read would race with an archive batch or a restore that moves the relation between the check and the insert. So I do the look-up with ForUpdate inside the same transaction as the insert. The look-up goes first on the live relation table and then on the archive one. The mover, which probably also locks the rows it moves, and the write then take turns.

A row without a SerialNo, or one that matches no relation, still goes to the live table. Insertion runs up front so the id exists before any attempt. The transaction body resets its flag because it may be retried. Projects missing these tables or columns count as "no record" and are not treated as errors. Tests should hold an archive batch mid-copy and check that a concurrent report waits on the lock and then ends up beside its record.